On first use, the colours palette, navigator and selection windows open at a fixed default point, or centred on the primary screen when that point is off-screen. They can end up far from the drawing or on top of it. They should open beside the canvas until the user has placed them. After that, each should open where the user last left it.

Right now PaletteWindowHost::Open always builds a QPoint from the kColorsPalettePosX/Y settings and passes it to PaletteWindowPosition. That helper keeps the point when it lies on a screen and otherwise centres the window on the primary screen. So it cannot tell "never placed" apart from "placed at the default value". Nothing about where the canvas is affects the result. The navigator and selection hosts do the same thing. I want one shared placement routine, ShowFloatingWindow in a new app/floating_window_place.h, and every host will call it. It takes the window, the canvas widget and an optional stored point, so "no stored position" stays distinct from a real position. For the palette I check HasSetting on the X key to decide whether a point exists. PaletteWindowPosition will then have no users and can be removed from the palette window files.

The palette host needs the canvas, so its constructor gains a QWidget* canvas, and the app passes frame_->View()->viewport(). I hold it in a QPointer and fall back to a plain show() when the canvas is gone. The selector has no settings key check of its own, so AppSettings gains a selectorPlaced flag. WriteAll must then stop writing the default position, or the window would look placed on every later start. ReadAfterMainWindow also has to run before the command-line file opens, because opening it can show these windows. Tests should check that an unplaced selector writes nothing back and that selectorPlaced round-trips.